The game seeds its random source from the millisecond clock. That clock counts from startup, so every launch gets nearly the same seed and plays out the same way. Launches should differ, and the headless test backend must still let tests fix and check the seed.

Startup calls SeedRnd(Millisecs()), and Millisecs counts from Init, only microseconds earlier. The seed therefore barely varies between launches. The fix is a platform clock that reads the wall time in milliseconds since 1970, returned as int64_t. Startup seeds from its low 32 bits. In the SDL backend this is std::chrono::system_clock. I don't want to bend Millisecs itself, because timing code relies on it counting from Init.

In the headless backend the same function has to be deterministic. The Clock struct gets a system_offset field, and SystemMillisecs returns that offset plus Millisecs(). So a query moves virtual time just as a Millisecs query does when no WaitTimer came before it. SetSystemClock(ms) stores ms minus Now(), so the clock reads ms at that moment and then runs on with virtual time. Until a test sets it, it reads Now(). I expect Reset rebuilds Clock, so the offset goes back to 0, but that is worth confirming. Tests should check three things: the default reads Now(), setting the clock and then waiting on the timer advances it exactly, and Reset clears it. At the startup level, the same system time should give the same draws and a different time should give different ones.